With "Use full desktop size" on, the wallpaper shows the same view on every monitor. Users with several monitors want a choice to have one wallpaper picture span all monitors instead. The choice must be saved and kept across restarts. Option files that were saved earlier must keep today's behaviour.

The saved UserOptions record has two padding bytes at 406 and 407, between hideSplash at 405 and wallpaperMinutes at 408. Writers have always filled them with 0, and no reader gives them a meaning. I use byte 406 for the new flag, wallpaperAcrossMonitors, and keep 407 as padding407. A 0 then means "Same view on every monitor", so every file written so far reads as before. The layout and size stay the same, so I don't need a new field at the end or a version bump. A static_assert pins the flag at offset 406, next to the existing asserts, and wallpaperMinutes stays asserted at 408.

Other code has to follow. GeneralChoices needs the new bool, and ApplyGeneralChoices stores it as 1 or 0. The dialog needs a combo box that is enabled only when full desktop is checked. The defaults test should now name byte 406. Tests should show that Apply changes byte 406 and leaves padding407 alone. They should also show the choice survives a restart and that cancelling leaves the file byte for byte the same.